The stdio server's request dispatch hardcodes the names of the methods that always answer with an empty listing (prompts, resources, resource templates, completion). These names duplicate what the method table already knows. The set should be defined once, alongside the other method definitions, so that the two cannot drift apart.

Right now request_handler walks kHandlers, a table that mixes constants from methods:: with four raw string literals ("prompts/list", "resources/list", "resources/templates/list", "completion/complete"), all mapped to answer_empty_listing. That means the list of always-empty methods lives in this dispatch table and not where the method names and their answers are declared, so adding or renaming one means editing two places. I can't just swap the literals for new methods:: constants. That still leaves this file holding the membership. Instead I'll ask the method table through a predicate, empty_listing(method), checked after the explicit handlers miss and before the nullptr fallback.

Order matters only if a name were in both sets, and none of the remaining explicit entries should be. The other side of this is defining empty_listing in the method table with those same four names, which still needs doing. A test should send each of the four methods and get an empty listing back. It should also check that an unknown method still yields no handler, and that tools/list is still answered by answer_tools.